Each benchmark executable repeats the same startup boilerplate in main: creating the Qt application object, initializing Google Benchmark, rejecting unknown arguments, running and shutting down. Benchmark entry points should share one common startup path so they stay consistent and are easier to maintain.

Right now this benchmark's main constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Other benchmark executables probably copy this sequence, and copies drift apart when one is edited and the others are not. I want a shared helper in a common header, templated on the Qt application type, so this file can pass QCoreApplication and a benchmark that needs widgets can pass QApplication. That beats a preprocessor macro or a bare copy of main, because it can be type-checked and takes no arguments beyond what main already has.

The helper has to keep the order intact: the application object must exist before benchmark::Initialize and stay alive through RunSpecifiedBenchmarks. It must also keep the exit codes, 1 for unrecognized arguments and 0 otherwise. The other benchmark mains probably need the same switch, which still needs a look. A test should check that passing a bogus flag still yields exit code 1.